The work report card and its posting share state with other modules. The line's personnel entry lives in the personnel module's current entry, and the store-exit movement lives in the store module's movement buffer. The breakdown, planned repair and revision records are also seeded from other modules' "current" records. As a result, opening a card or posting a line can leak values into unrelated screens, or pick up stale values from them. Each work report line should carry its own personnel entry and store line. Each posted record should be built fresh, so that a line's outcome depends only on the line.

Today OpenWorkReportWindow binds its entry to Personnel(ctx).CurrentPersonnelEntry. The card callbacks LookUpStorePart, SaveCard and the tparo onExit write into StoreMovements(ctx).MovementBuffer. During posting, StoreExitOf starts from that same buffer, and WriteStoreBooking copies the written movement back into it. BreakdownOf, PlanPlannedRepair and RevisionOf each start from another module's current record instead of a blank one. PlanStep decides whether an expedient entry is due by reading the personnel module's current entry. That is global state shared with unrelated screens, and anything left there by the personnel or store module bleeds into a work report line.

I will give WorkReportsState two line-owned records, LineEntry and StoreLine, and point the card and posting at them. Records built during posting start from value-initialised structs. LineStep::personnelEntry becomes an optional that snapshots w.LineEntry when the type is not 'C', '#' or empty. The writer then uses that copy rather than rereading a global. Helpers that took their input from globals, such as FindOrCreateStorePart and AppendBreakdownRecord, take the record explicitly. For the missing machine in LeaveTipo I call AddMachineOfCode with the typed code instead of priming CurrentMachine and FoundMachine. Clearing the module buffers in place would still leave two owners fighting over one record, so I am not doing that.

The tests have to follow. Card tests read the entry and store line from W(). Posting tests read the written breakdown and order back from their files instead of from module "current" fields, since those are no longer updated. They also pass the movement to FindOrCreateStorePart explicitly. Tests should confirm that a short part code still lands in StoreLine.Codigo as "PRE". They should also confirm that leaving the card restores LineEntry, and that only non-normal hours reach the expedient.